Two problems in the packer. First, the live progress line shows a misleading compression ratio: with several compression threads the "ratio" is computed from everything handed to the compressor against what has been written so far, and the writer lags far behind. Mid-run the figure looks much better than it really is. It should reflect only the data that has actually been compressed. Second, when no thread count is given, the default uses every core on the machine even when the process is confined to fewer, for example in a container or under taskset. This oversubscribes the CPUs that are actually available.

Today the create loop calls progress.update with compressor.bytes_in() and compressor.bytes_out(). Progress::update prints both as sizes and also builds the ratio from that same pair. The input counter grows as soon as bytes are pushed into the compression context. With nbWorkers set, zstd buffers whole jobs in its worker threads before anything is flushed, so the output counter trails by up to several job sizes. The resulting in/out ratio is inflated for most of the run and only settles near the end. The two raw figures are honest; only the ratio built from them is not.

For the ratio I want zstd's own accounting. ZSTD_getFrameProgression reports consumed, meaning input actually compressed so far, and produced, meaning compressed output generated. Both cover the same portion of the stream, so their ratio is meaningful at any moment. I'll add a const progression() accessor on Compressor wrapping ZSTD_getFrameProgression(cctx_). Progress::update will take that struct as an extra parameter and feed consumed and produced to ratio(), while still printing in and out as before. A comment should note that the ratio describes the already-compressed part and lags with threads. I could instead try to correct bytes_out by estimating buffered data, but that would be guesswork when the library already knows the answer. Early on, produced may still be zero. ratio() already copes with whatever in/out pair it gets today, but it should be checked for a zero denominator now that this case becomes common at startup.

For the default thread count, std::thread::hardware_concurrency returns the machine's core count and ignores the affinity mask. I'll add a small usable_cores() helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the set. If the call fails or the count is zero, it falls back to hardware_concurrency, kept at least 1 as now. This needs the sched.h include. cgroup CPU quotas wouldn't be seen this way. Affinity is the simple, reliable part, and quotas can be handled later if needed. An explicit options.threads still wins, and the result is still clamped to the nbWorkers bounds. The existing comment says worker count doesn't change output bytes, so this choice affects speed only, which is worth keeping true.

A test for the helper: running under a restricted affinity mask (taskset with one CPU) should yield one worker when no thread count is given. For the progress line, a multi-threaded pack of a compressible tree should never show a ratio wildly above the final one. The other check is that the single-threaded path still prints sensible numbers.